Clicking the scan alert only brings the window forward. It does not show the scan it announced. A user in general mode, or on a canvas deeper down, lands wherever they were and has to find the result themselves. The click should take them to the developer explore view at its root. It must leave them alone when they are busy: in Settings, in a review, or on a finished cleanup.

A scan run with some categories switched off is also a problem. It should still be shown and saved, with the switched-off categories noted. It must not enter the history as though the reclaimable space had fallen.

Today the notifier click reaches `Automation`, which emits `alertOpened`. As far as I can tell, nothing in `AppState` reacts to that signal, so the app state stays exactly as it was. For a user in general mode, or focused on the Xcode canvas, that means the alert's promise ("Korvane can reclaim 50 MB…") is not on screen after the click. I want a handler, `showAnnouncedScan`, connected in the `AppState` constructor beside the other automation wiring.

The handler could simply force developer mode and the explore route every time, but that would be wrong. If the user is in the settings sheet, in the review sheet, or looking at `Route::finished`, yanking them away throws away work or a result they are reading. So the handler returns early when any sheet is open, when the developer side has no scan, and when the route is anything other than explore or onboarding. Otherwise it sets the mode to developer, the route to explore, clears the developer focus and selects "root". I batch those changes through `StateChanges::Batch` so views see one update, not four.

The test runs the same setup for each case: make a state, start a scan, wait for explore, then put the user in a situation. I record mode, route, sheet and focus before the click. I also count `alertOpened` emissions, which should be exactly one every time. When the scan should be shown, I expect developer mode, the explore route and no focused ID. When the user is busy, everything must match the recorded values. The cases are general mode, a deeper canvas, settings, review and finished. The first two must be shown and the last three must be left as they were. Holding each case's setup in a `std::function` needs `<functional>`.

The second concern is history. A scan that skipped a category, say toolchains, naturally totals less than a full one. If that scan becomes a history snapshot, the trend would show a fall that never happened. The scan still has to be applied and saved. Its `switchedOff` list is what lets the canvas and inspector explain the empty parts, so I keep that behaviour and only keep such a scan out of the history. The history-writing side is probably where that check lives, and it still needs a look.

The history test switches toolchains off through the preferences' settings, scans, and checks that the saved scan's `switchedOff` is exactly toolchains. History writing is asynchronous, so a zero count right away proves nothing. I wait a short while on a condition that never holds (0.3 via `waitUntil`), then assert the snapshot count is still zero. To show the suppression is about the switched-off categories and not a broken writer, I switch toolchains back on and scan again. Then I wait for the count to reach one.

Edge cases worth keeping in mind: `showAnnouncedScan` is a no-op without a scan, so an alert arriving before anything is restored does nothing odd. Onboarding counts as not busy, so the click can lead a new user to their result. Clearing the focus is done per mode (developer), so it does not disturb focus kept for other modes.